The run tests cannot yet check the router's no-page bound. That bound is a page watchdog timer: when the router sends no page for 60 seconds, the run should end. The test fixture never passes fired timers back to the run, so advancing fake time changes nothing. Each test that wants a complete Class II run also has to write out every page itself. I want the fixture to deliver timers to the run and to offer one call that plays a normal Class II run from login to log-out. Then tests of timeouts, leftover logins and dumps stay short and actually check the timer behaviour.

The fixture already sets up the host with checks, a passing address and an ipconfig capture, and it has a Load helper that feeds the scripted browser a page. The run arms RunTimer::PageWatchdog through the host whenever it navigates to a run page, provided the run is active and the diagnostic timer isn't running. Nothing in the fixture connects the host's timers to the run, so AdvanceTime can't produce a timeout. The new dump tests rely on this. The NoPage ending calls AdvanceTime(intPageWatchdogMs), and DiagNoRefresh advances time by six diagnostic ticks. Both only mean something if the timer reaches run.OnTimer. So I'll give the host an onTimer callback that forwards to run.OnTimer. A lambda capturing this is fine, because the fixture owns both the host and the run.

Tests also need a clean Class II run after Go. Rather than copy the page sequence into each test, I'll add PlayClassIIRun. It loads login, product, modem status, home (with a firmware version cell), syslog, connections (with a link to the pppoa page), pppoa, adsl (a margin table), diagnostics showing "Query DNS: PASS", and logout. The PPP page reads its fields through the browser's elementValues, so those values (encapsulation PPPoA, MRU 1500) must be set before that page loads, not after. The connections HTML has to contain the link the run will follow as strPppLink. I'm inferring that the order matches the run's page sequence, and I still need to check it against the run's page-by-page logic.

The tests should pin down a few things. A full played run reaches log-out and finishes without the watchdog firing. Advancing past the bound with no page ends the run with NoPageLine's text. A second Go starts clean, since BeginCommand resets the login and diagnostic state.